When a number is too wide for its fixed-width column in an import line, for example an airport altitude of 123456, it probably spills into the next column (VAR) and corrupts the row. It should be capped at the largest value the column can hold, so neighbouring fields stay intact.

Integer fields in the import lines are fixed-width text, and the writer probably formats the value and places it without checking its length. An out-of-range value would then run past the column's end and overwrite or push the following field, so every column after it reads wrong. Cutting off digits would give a misleading number. Limiting the value to the column's extreme keeps the row aligned and leaves a value that is still close to the truth and plainly saturated.

Negative values need their own limit because the minus sign takes one character. For ALT, a large positive value should become "99999" and a large negative one "-9999". The test should build a line with only NUM and ALT set, write 123456 and then -123456, read ALT back through Field, and check that the line stays 75 characters long, so nothing reaches VAR's column. That test needs the builder's header alongside the existing support header.